A NaN median or background radius is quietly treated as "off". The tile pipeline then skips that step and returns a result that no real radius would give. Infinite radii are already refused with InvalidRankFilterRandius, so NaN (and -NaN) should get the same treatment: the tile fails with that code and the log names the bad radius. Zero and negative radii must still mean "skip this step". Without this, a corrupt parameter produces plausible-looking but wrong detections instead of an error.

Today prepare_flooding_image gates the median and background steps with `radius > 0`. Every comparison with NaN is false, so a NaN radius falls through to the "off" branch: the median is replaced by a plain copy of the tile, or the background subtraction is skipped. The rank filter itself already rejects a bad radius such as infinity with InvalidRankFilterRandius, but a NaN never reaches it. So the fix belongs at the gate. I'll add a small constexpr helper, wants_rank_filter, next to wants_cells, defined as `!(radius <= 0)`. That keeps zero and negatives as "off" and sends NaN into the filter, which refuses it the same way it refuses infinity. I prefer this to adding a separate isnan check in the pipeline, because then there is one rule for both steps and the refusal and its log message stay in the filter. Both call sites then switch to the helper.

The test should pin down the boundary. One case uses 0 for the median and -1 for the background and expects success with both blobs kept. The other cases use NaN and infinity for each radius, and -NaN for the background radius; each expects InvalidRankFilterRandius, no nuclei, and a log line like "got invalid radius nan for". The -NaN case also checks that the sign is printed, "-nan", since the log text probably comes from a printf-style formatter. I should still check whether any other code tests `radius > 0` for these two steps and would disagree with the new rule.